The USB window tests do not build. Their helper that drives the simulated gadget process has two naming problems. A data member and an accessor share one name, and the method that sends one command and checks the reply is named after a C++ keyword. The helper should compile, and the tests should drive the gadget as before.

Right now the Gadget class sets a bool member called started in its constructor. The flag is true when waitForStarted succeeds and the first line read is "ready". The class also declares a const method started() that returns that flag, and C++ rejects a member and a function with the same name in one class. The helper that runs a command and warns unless the reply starts with "ok" is called do. Since do is a reserved word, that declaration cannot compile either.

I'll rename the flag to ready and add a short comment saying it means the gadget reported it is ready. started() stays as the public name and returns ready, so its callers stay as they are. The command helper becomes run. Every gadget->do(...) call in the USB window tests has to switch to run, and I'll search for any other callers. No behaviour changes. The real check is that the test target builds again and the existing plug, unplug and password tests still pass.